Logging events in bursts is far more expensive than it should be. Every log call starts its own activity and queues its own operation on the event queue, and each event is then written and marked done one at a time. Also, a crash event is not journalled, so if the process is killed right after the call it is lost. I want bursts of events, including bursts from several threads, to be cheap. Events must still land in the log file exactly once, in order relative to settings changes and crash events, and a crash event must survive a kill and later travel alone under the metadata of the run that crashed.

Right now `enqueueEvent` journals the formatted line and starts an `io.oriseth.RecordEvent` activity for every call. It then queues one `BlockOperation` per event. That block checks `shouldLogEvent`/`isDiscarded`, calls `logEventToEmberlyn`, decides on rotation through `shouldSubmitLogAtURL` or `triggersFlush`, and runs a `makeWrite` operation inline. The existing comment already admits that per-event operations are the cost driver: the activity is ended inside the block precisely to avoid quadratic scheduling. Even so, a burst still means one queue wakeup, one activity, one file write and one journal done mark per event. `logCrashEvent` never records anything in the journal, and `recoverJournals` only knows about ordinary pending entries.

My plan is to gather consecutive events into a run. Under a small mutex, a caller either joins the open run or opens one. Only the caller that opens a run starts the activity and queues an operation. On the queue, `drainEventRun` swaps out the batch, writes it, and lingers briefly for more. The linger is 200µs of idleness, checked every 20µs with a sleep rather than a spin so it does not starve the threads producing events. The whole run is capped at 5ms so rotations and uploads are not held off by a steady stream. I considered a plain spin-wait, but on a busy machine it would compete with the very callers it is waiting for. Lines go through the appender in `writeEvents`. The rotation test uses the appender's length when the file is open and the file size otherwise. A new or empty file gets its metadata line first. The journal gets its done marks in one call after `appender_.close()`, so those marks always follow the lines they cover.

Ordering is the main edge case. Anything the controller queues in between has to close the open run, so that later events start a new run behind it. That applies to `initializeSettingsIfNeededWithTessalySettings` and to `logCrashEvent`. The drain also ends a run when `openEventRun_` no longer points at it. `rotateAndSubmitCurrentLog` must close the appender before touching the retired file. There is also memory: written events are handed back to callers a few at a time (four per call), so their allocations get freed on the logging threads. When calls pause, or more than 4096 written events pile up, the queue frees them itself.

For crashes, `logCrashEvent` records the event with a separate crash-kind entry and passes the line to `makeWrite`. It marks the entry done when the event is filtered out. In `startUp`, once the crash metadata has been rotated, I hand the previous run's metadata to the journal. Recovery then writes each pending crash as its own leftover file, with a metadata line taken from that previous metadata, or an empty dictionary if none was known. If the ordinary leftover could not be written, I skip the crash leftovers and keep the journal for the next start. A leftover file that could not be written in full gets removed.

This depends on the journal side, which needs changes too. It needs `recordCrash`, `setPreviousMetadata`, a `done` that takes a list of identifiers, and `read` returning `pendingCrashes` and `previousMetadata`. The header comment should describe runs, and the header itself needs `PendingEvent`, `EventRun`, the mutex and the appender member. I still need to look at how the appender buffers and what its `target` returns.

Tests should cover two things. First, several threads logging at once, with occasional pauses, must produce each event exactly once in a single log file and leave nothing outstanding in the journal. Second, a previous run's crash must be recovered alone under that run's metadata, ahead of the current run's launch event.